Callers that build a PCM shape for level metering have to copy the sample size and channel count out of a wave format by hand, and nothing stops a non-PCM or odd-depth format from getting in. The shape should take an 8- or 16-bit PCM format directly, refuse any other, and leave itself untouched when it refuses.

TMMPcmShape holds bits16, channels, samples, the channel selection and DC offsets, and BlockBytes and the peak scan rely on them. Today nothing ties those fields to an actual WAVEFORMATEX, so each caller probably sets them field by field. I'll give the struct a method that takes a format pointer. It first checks the format with IsValidPCMFormat from MMPCMSup.h and returns false with the shape unchanged if that check fails. Otherwise it sets bits16 from wBitsPerSample == 16, copies nChannels and returns true. The header needs wave_types.h for plat::WAVEFORMATEX.

I'm leaning on IsValidPCMFormat to reject null and anything beyond 8 or 16 bits. I still need to confirm that it handles null and really limits the depth like that, because otherwise a 24-bit format would pass and be treated as 8-bit. samples, channel and the DC offsets stay as they are, since they don't come from the format. Tests should cover mono 8-bit, stereo 16-bit, a rejected format leaving every field as it was, and a null pointer.